On the on-screen piano, a key's release sends its note-off on whatever MIDI channel is selected at release time. If the channel changes while a key is held, the original note never ends. Closing the editor with a key held also leaves that note hanging. Every press should be ended by a matching note-off on the channel it started on.

Right now PianoKey::press sends note-on on model->midiChannel.load(), and release sends note-off on a fresh read of the same atomic. The code already remembers soundingNote so an octave change mid-hold still ends the right note. The channel gets no such treatment, so a channel switch during a hold sends the note-off to the wrong channel and leaves the first note stuck. The destructor only stops the timer, so tearing down the piano while a key is down never sends a note-off at all.

I'll add a soundingChannel member beside soundingNote, set it in press just before sendNoteOn, and use it in release. This mirrors how the note is already handled instead of adding new logic. The destructor will call release() before stopTimer(). That call is harmless when the key isn't down, because release returns early. It also still checks that model is non-null. I need to confirm that model outlives the keys when the editor closes. Tests should cover three cases. A press on channel 1, a switch to channel 2, then a release should produce the note-off on channel 1. Destroying a held key should send exactly one note-off. Destroying an idle key should send none.